Several player test fixtures each copy the same steps: build the game archive with velk-build, then run velkplayer headless on the virtual clock, checking both exit codes. Fold this repeated sequence into one shared helper, so each fixture states only its own player arguments and future changes to the build-and-play flow happen in one place.

Today the PlayedFlip fixture's Play builds the game with velk-build, writing game.vkp into game/game.dat. It then runs velkplayer with "--headless --clock virtual", the frame count, a screenshot path and the game folder, and checks each exit status with EXPECT_EQ, printing the tool output. PlayerVariables and PlayedScene repeat the same block, and only the middle arguments differ: --dump-vars, --input, --screenshot. I want one helper in the test support code beside RunTool. It takes the TempDir plus only the varying player arguments, and it adds the fixed build command, the headless virtual-clock prefix and the trailing quoted game folder itself.

The support header can forward-declare TempDir, while the source file includes gtest so the helper can use EXPECT_EQ. I keep EXPECT rather than ASSERT so behaviour stays as it is now: after a failure the test carries on and fails later, when reading the missing file. Callers still quote their own paths. The real check is that the existing screenshot and variable-dump tests pass unchanged.